After a sync run finishes, the app keeps no record of which files failed. Per-file errors pass by once in progress events, and a user who was not watching cannot find out later what went wrong in which folder. I want the app to keep the per-file errors of each folder's most recent run and let the UI ask for them at any time, oldest first, as a problems list. The start, stop and end-event behaviour of sync must stay as it is. Scheduled and watcher-triggered syncs must also feed the list.

Today App owns the whole life of a sync run. It holds a mutex, a syncing flag, a cancelSync callback and a liveRuns counter with its own mutex and condition variable. Helpers like runFull, runFolder, onProgress, launchRun and endRun handle the work, and startSyncInternal and startFolderSyncInternal are exposed for the triggers. Progress is turned into JSON and emitted, but nothing keeps the per-file errors afterwards. Adding a problems list there would put one more piece of state onto a class that already mixes lifecycle, configuration and services. So I am moving run handling into its own SyncRuns object, created once in NewApp, and App will hold only that pointer.

SyncRuns takes an emit callback. NewApp gives it one that holds a weak_ptr to the App, so a run that is still finishing never keeps the App alive. Its begin step does the checks App probably used to do under its lock: already syncing, no engine, invalid config, and a folder that is not in SyncFolders. Each run gets a child of the parent context. Runs capture shared_from_this of SyncRuns, not of the App. Problems are stored per folder and capped at kMaxProblems. A Problem can have an empty Folder when a run over several folders cannot tell which folder an error came from. App::GetProblems passes them through, oldest first.

Other changes follow from this. App builds the engine in two places, startupSecondPhase and SetConfig, using the same weak store-getter lambda. I am folding that into makeEngine, so both places build the engine the same way. A runSetup helper packs the engine, logger, config snapshot and parent context into SyncRuns::Setup. With the internal start functions gone, onWatcherTrigger and onSchedulerTrigger call StartFolderSync and StartSync directly, so triggered runs go through the same checks as user-started runs. progressPayload and the <thread> include leave the app file. I still need to check how stop and shutdown now wait for a live run, since liveRuns goes away.

Tests should cover these points:
- A second start while a run is going fails with "sync already in progress".
- An unknown folder is refused.
- Each run ends with exactly one end event.
- A folder's newer run replaces that folder's problems but leaves other folders' problems alone.
- The list never grows past the cap.
- An App destroyed during a run does not crash when the run emits.